In the linear gradient filler, the wrap-mode handling (repeat, mirror, clamp) is written out twice: once for the cached colour-table path and once for the direct gradient lookup. The two copies can drift apart, so the same pixel could get a different offset depending on whether a table exists. I want one place that decides how an axis position maps into the gradient. Rendering output must stay exactly as it is today.

Right now TLinearGradientPolygonFiller::GetColors projects each pixel centre onto the start-to-end axis to get T. When FTable is non-empty, it wraps T inline with a switch over WrapMode and indexes the table by rounding T times (size − 1). Otherwise it calls the private member ColorOf, which runs the same switch and then asks FGradient.ColorAt. The two switches match today. Repeat subtracts floor(T). Mirror folds T into a period of 2 and reflects anything above 1. The default clamps to [0, 1]. Keeping that in step by hand is the weak spot.

I'll pull the wrap logic into a file-local free function in an anonymous namespace. It takes T and the mode and returns the offset. It doesn't need any filler state, so it doesn't belong as a member. I'll then drop ColorOf and remove its declaration from the class. GetColors wraps once and then picks either the table entry or FGradient.ColorAt. I'm also making the size-to-double conversion explicit in the index arithmetic; the value doesn't change. Every branch returns a value in [0, 1], so the rounded index stays within the table. A test should compare GetColors output against the expected colours for each wrap mode, with the table filled and with it empty. It should cover offsets at exactly 0, 1 and 2 and negative positions, plus the L2 == 0 case where T is 0.